The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites include blocks, argument wrapping and trailing-comment alignment, so any real edit to a test file arrives tangled with unrelated whitespace churn, and a format check would fail on untouched code. I want this test file, and the other test files in the same state, brought into the formatter's current output with no change in meaning, so later diffs show only real edits.

Right now this file's includes put a blank line between the gtest header and the standard headers, a layout the formatter no longer produces. The broken_definition instantiation breaks after testing::Values( and lists each case on its own indented line. Two code_table cases bin-pack their first arguments onto one line before wrapping the last. The other test files in this batch show the same pattern. Their system, third-party and standard angle-bracket headers are split into groups that the formatter now merges and sorts. Hand-aligned trailing comments are spaced differently from what it emits, and some calls wrapped early could fit on fewer lines. The mismatch is purely between the hand or older-tool layout and whatever the current formatter settings are.

I could keep the hand layout by fencing these regions off from the formatter, or by tuning its settings toward the old style. That would leave exceptions to maintain and would not stop the next contributor's run from producing the same churn. Taking the formatter's output as-is is simpler. The result sits better with it: the first cases pack right after testing::Values(, the long unclosed case splits inside its braces, and brace-initializer rows that break put each argument on its own line. Merging gtest into the sorted angle-bracket block is harmless, since these headers do not depend on include order.

Nothing semantic may move. The parameter values, the expected positions, the what strings and the lambda that names instantiated cases from param.what must stay exactly the same. Otherwise the generated test names or expectations would shift quietly. The check is that the suites build and run with the same test names and outcomes as before, and that a second formatter pass leaves every file unchanged.